Several pool-value operations in the ledger code (binding a leased value, returning it, setting it aside, giving it back, marking it written or accepted) all answer the same question: did the UPDATE actually change a row? Each one does this by hand. It appends its own RETURNING clause, runs the query and negates an emptiness check. The repetition hides what each statement really says and makes it easy for a new operation to get the check subtly wrong. I want that idiom in one place, so each operation reads as just its UPDATE and parameters. Behaviour must stay exactly as it is.

Today BindLeased, ReturnLeased, SetAside, GiveBack, MarkWritten and MarkAccepted each build an UPDATE on pool_values that ends in "RETURNING value". Each passes it to db.Query with its parameters and returns the negation of `.empty()` on the result. The boolean means "a row matched the guard and was changed." Callers in the ledger decide whether to drop a value from the spool and similar follow-ups by Guarded's result, not by it. The pattern is the same six times, and only the SQL text and the parameter vector differ between them.

The need is readability and consistency, not a bug. The cause is simply that the "did it change?" check was open-coded each time. I'll add a small file-local helper, Changed, that takes the Database, the UPDATE text without a RETURNING clause, and the parameter vector. It appends " RETURNING value" itself and returns whether the result is non-empty. Every operation here updates a pool_values row, so returning `value` stays correct for all of them. The helper's comment should say it is for an UPDATE of one value's row. The space before RETURNING matters: each statement currently ends with a closing quote or parenthesis with no trailing space, so the helper has to supply it.

I considered two alternatives. One is having Database expose an affected-row count. That would reach into another layer for no gain, since RETURNING already works with this database wrapper. The other is a macro or a variant that builds the WHERE clause from parts. That would hide the SQL, and the guards differ too much: the NOT EXISTS subquery in BindLeased, the `(? = '' OR value = ?)` in GiveBack, and the state IN list in MarkAccepted. Keeping the full statement visible at each call site is the point.

Edge cases are about keeping the SQL and parameters the same. GiveBack can change more than one row when value is empty, because it matches on csn alone. "Non-empty" then still means at least one row changed, which is what it meant before. BindLeased's parameter order must stay the holder values, then pool and value, then pool and csn for the subquery, and I'm only rewrapping the string, not reordering it. Every string gets reflowed while I'm there, so I need to check carefully that no space is lost at a line join. Examples are "WHERE pool = ? AND value " followed by "= ?" in ReturnLeased, and "csn = " followed by "? AND" in MarkWritten. ReturnAllLeased returns a count, not a bool, so it stays outside this helper.

In the same spirit, the ledger side repeats a Guarded lambda that opens a Transaction under LockKey, does one call and commits. That gets a matching InTransaction(lock, work) wrapper. The call sites in TopUpLease and ReturnLease become one-liners, as does at least the first in GiveBackValues; I'll check whether others remain. The lock names stay "pool " + pool and "lease " + station_, as they are today. That is a separate file, but it is the same tidy-up.

For tests, the existing behaviour is what needs pinning. Each operation should return true when its guarded row exists in the expected state and false otherwise. Examples: ReturnLeased on a value that is free, MarkWritten on a csn already accepted, BindLeased when the csn already holds a value in that pool. GiveBack with an empty value should free the csn's reserved row and report true. If those tests exist, they should pass untouched. If some are missing, adding them before the refactor guards against a dropped space or a swapped parameter.